The muscle-controls extension that follows a muscle's six scene values (the marker, bulge, volume axes, stretch floor and ceiling, influence, and the optional aim byte) is written out by hand in many tests, the fuzzer and the benchmarks. Each copy repeats the marker number and the tag order, and one test file keeps its own struct. When the layout changes, every copy has to be found and edited, and one that is missed gives a test that checks the wrong thing. The extension should be laid out once in the test support code, and every caller should state only the settings it cares about.

In this test file a local `Extension` struct holds bulge, axes, the two stretch limits and influence. `withExtension` turns it into six scene entries: the `U4` marker 0x4D535831, an `FP` bulge, a `U1` axes byte, and three `FP` values. It then appends the first `writes` of those six to the muscle's data. Other files do the same thing by hand with literal lists. The options panel test, the read-muscle test, the allocation benchmark, the aim tests and the fuzzer each spell out the marker and the tag sequence, and some add a trailing `U1` aim byte. The `ReadMuscle` test even marks that byte with a comment, "the shortest turn". There are at least six copies of one format.

I will move the format into the shared muscle scene-data helper, the same header that `muscleSceneData` probably comes from. It gets a struct with the defaults (bulge 1, volume axes 0, limits 0 and 0, influence 1, and an aim that is optional and absent by default), a function that turns it into scene entries, a wrapper that appends those entries to existing data, and the marker as a named value. The aim byte is written only when it is set, so the default output is the same six entries as today and the 12-entry save count still holds. I prefer this to keeping the local `Extension` and copying it into each file. Designated initializers let a caller write `{.aim = 1}` or `{.influence = w}` and say nothing about fields it does not care about.

In this file I keep `withExtension`, but only as a thin wrapper. It still takes the first `writes` entries, which the cut-extension test needs: `writes` of 2 gives marker and bulge, and 1 gives the marker alone. Because the extension has no aim here, the default of 6 covers all of it. I rename the field `axes` to `volumeAxes`, and the positional braces such as `{3.0f, 2, 0.5f, 2.5f, float(w)}` keep working, since the shared struct has the same order: bulge, volume axes, minimum, maximum, influence, then aim. I have to keep that order in the shared struct, or these aggregate initializers will quietly put values in the wrong fields.

The fuzzer is the tricky caller. It sometimes writes a random number in place of the marker, so it builds the extension and then overwrites the first entry's values. It also needs its inputs consumed in a fixed order. A braced list is evaluated left to right, unlike function arguments, so building the struct with braces keeps the consumption order of the old initializer list. The random `uint8_t` axes value goes into the unsigned field without trouble. It passes `std::nullopt` for the aim because its own later step appends the aim byte.

Out-of-range values have to pass through the helper unchanged: a bulge of 40, axes of 7, a negative floor, a NaN ceiling and an influence of 5. The helper must not clamp anything, because the load-time clamping is what those tests check. Turning float NaN into a double keeps it NaN. The marker check test still edits `data[6]` after the helper has built the data, and that keeps working.

The existing tests are the check. The behaviour tests should give the same scalings and rotations, the save-load-save test should still produce identical bytes, and the save counts should still come out at 6, 12 and 13. If the helper writes a field in the wrong place or always writes the aim byte, those counts and comparisons will fail, so the tests already pin the format down.